The delay-planning and LFO-table loops in the DSP code handle only four samples at a time. The plug-in's AVX2 builds could handle eight. The eight-lane pieces that exist today, the gather and the unaligned load, are buried inside the Wide8 frame code, so those loops cannot use them. I want the frame-math helpers to work at either width, so the same loop can run with four lanes in the baseline build and with eight in the AVX2 build. Both widths must give bit-for-bit the same results as the one-sample-at-a-time path.

At the moment the frame-math header has two separate worlds. Loops over frames use Frame8 or Wide8 through loadAs, hadamard, gather and the rest. The plain vector loops in the delay line's planDelays and the LFO's planTwoCallsPerSample are written directly against Vec4 and Lanes4. They use memcpy loads and stores, a four-way AND to test that every lane passed, and frameMath::broadcast, which only makes four lanes. The eight-lane gather exists only inside gather<Wide8>, as inline vgatherdps asm, with a fallback that reads the eight offsets one by one. Nothing outside the frame code can reach it.

What I need is a small set of helpers whose width comes from the vector type. VectorOf maps a frame type to its vector, LanesOf maps a float vector to its integer lanes, and widthOf gives the lane count. loadVector and storeVector work on unaligned memory for either floats or ints. The 32-byte case goes through may_alias, aligned(4) vector types: I already have UnalignedVec8 and add an int32 counterpart. The 16-byte case keeps memcpy. broadcastVector builds a one-lane Vec4 and shuffles lane 0 out to four or eight lanes, which avoids the compiler's splat for 256-bit types outside AVX2 functions. allSet for Lanes8 ANDs the two halves together and reuses the Lanes4 form.

For the gather, I move the asm out of gather<Wide8> into gatherVector<V>, which takes its indices as a LanesOf<V> vector rather than as a pointer. gather<Wide8> then becomes one line: loadVector<Lanes8> of the offsets, passed to gatherVector<Vec8>. The LFO loop can pass the integer table indices it has just converted without going through memory. The four-lane case, and the non-x86 eight-lane case, go through a small aligned array, which is then loaded back. I keep the asm rather than the intrinsic for the reason the old comment gave: the builtin cannot be named outside a function compiled for AVX2, and these helpers are always inlined into one. The mask is an in-out operand because vgatherdps clears it. The output is early-clobber so it cannot share a register with the index. The "memory" clobber stays.

I also add squareRoot and absolute for Vec8. The asm vsqrtps gives correctly rounded roots, matching the scalar __builtin_sqrtf, so the bit-exactness promise holds. The fallback does the same per lane. absolute masks off the sign bit through a Lanes8 reinterpret, which is also exact. Both probably serve eight-lane loops elsewhere that still need a look.

Elsewhere, planDelays and planTwoCallsPerSample become templates on V, defaulting to Vec4, and are marked always-inline so the 256-bit arguments never cross a real call boundary. They suppress -Wpsabi for the same reason. The LFO's scratch buffer grows to most plus width and becomes 32-byte aligned. The padding lanes are set to pi so that their indices stay inside the table. I need to check that the table read at whole+1 is still in bounds for those padding lanes at eight lanes. The AVX2 callers have to instantiate these with Vec8.

The equivalence test should run each planner at four and at eight lanes against the scalar delayFor and getNextLFOValue on random targets. The limit cases need to come up often: below one sample, past the line length, near 2^23, and fractions just under flattestFraction, where a whole sample is borrowed. It should compare bits, not values. The eight-lane form has to run only where __builtin_cpu_supports reports avx2, inside functions built for it. Counts that are not a multiple of the width should also be covered, to exercise the scalar tail and the early break when a lane is not a plain delay.